The thread end-to-end tests copy the same setup into more than one suite. ThreadEndToEndTest and ThreadScreenEndToEndTest each register a device and fetch the first page of topics. Each one finds "Welcome to Vimble", stores it, and builds the same TopicDetailCore environment with a scheduler, serial queue, notification center, failure handler, pasteboard stub and sent-sound counter. The row-lookup helpers and the settle loop are also repeated. Every change to how a thread is opened now has to be made in several places. I want these suites to share one setup so they stay consistent and new thread tests are cheap to write.

Right now ThreadEndToEndTest derives from LocalServiceTest and does everything itself. In SetUp it registers a device into `holder` and asks `topics->getTopics` for 20 topics at offset 0. It picks out the topic titled "Welcome to Vimble", asserts that its id is positive, and writes it to the store through TopicsProvider so that messages can link to it. openThread then builds a TopicDetailCore::Environment by hand before calling TopicDetailComposer::makeCore. The class also holds its own FakeScheduler, NotificationCenter, SerialQueue, `sounds` counter, `settle`, `texts` and the two `row` overloads over `find`. ThreadScreenEndToEndTest repeats the same SetUp block and the same environment construction almost line for line.

What changes between the two suites is only the surface they drive. One drives the core against a FakeThreadView. The other presents the composed screen in a navigation container. The service round trip, the welcome topic and the environment are the same in both. So I am moving that shared part into a fixture, WelcomeTopicTest in ThreadFixture.h, which sits on top of LocalServiceTest. It will own `holder`, `welcome`, the scheduler, center, queue and `sounds`. It will provide `threadEnvironment()` to build the environment, plus `settle`, `texts`, `row` and `find`. I considered extending LocalServiceFixture itself, but LocalServiceTest probably serves tests that have nothing to do with threads, and they should not pay for a topics fetch.

The lookup helpers read rows from different sources in each suite. Here the rows come from `core->viewModel().messagesCellModels`. The screen suite may want them from its own core or from what the screen shows. To keep one implementation, the fixture exposes a virtual `rows()` returning a QList<MessageTableCellModel>, and texts, row and find run on top of it. This test overrides `rows()` by dereferencing the view model's list. The core is only created in openThread, so anything that calls `rows()` before that would dereference a null core. That is the same exposure as before.

Teardown order matters. TearDown must reset the core first so that no callbacks are left pointing at it. The fixture's TearDown should then drain the serial queue, which the test used to do itself with `queue->performAndWait`, and then tear down the local service. The screen suite already resets its container and host and runs the scheduler until idle before it calls up. The failure-handler lambda captures `this` for auth, tokens, identity and renewal. That still works as long as threadEnvironment lives on the fixture that owns those members.

Other files change along with this. Both end-to-end files drop their includes of TopicsProvider, SerialQueue and NotificationCenter and include ThreadFixture.h instead of LocalServiceFixture.h. The screen suite also picks up QTest. In the unit-level ThreadScreenTest, the hand-written `tap`, which sent a press and a release to the button's centre, is replaced with QTest::mouseClick. That removes one more piece of event plumbing that would otherwise get copied around. For any remaining users of `tap`-style helpers, I need to check that QTest::mouseClick's default position, the widget's centre, gives the same behaviour.

For tests, the existing scenario ASeededTopicPagesSendsEditsLikesAndDeletes should pass unchanged. That shows the shared setup finds and stores the welcome topic and that `rows()` feeds the lookups correctly. The filter-chip test should keep the same selected-chip sequences and current filters with the new click, so top selects the middle chip and tapping my twice returns to notSelected. The screen end-to-end suite should pass with the shared environment, and `sounds` should still count sent messages.